The note properties dialog takes its help and its pickers as optional pointers. When no pickers are given, it quietly falls back to a process-wide desktop instance. This lets a caller, including a test, forget to pass a seam and still get real file and colour dialogs without noticing. The dialog should instead require its help and pickers from the caller every time, so no hidden global is involved and the collaborators are always explicit. The template dialog should be brought in line the same way.

Today TFrmNoteProps takes a parent pointer first, then a Help pointer and a Pickers pointer. It stores help_ as given, and if pickers is null it substitutes &DefaultPickers(). The font and caption colour buttons dereference pickers_ for sample_->chooseFont and chooseColor, and chooseNoteColor calls pickers_->color. The fallback is the problem. AppServices now holds its seams as references that are given when it is built, so there is never a missing picker. That means DefaultPickers no longer serves any purpose, and I'm deleting it together with its declaration. Keeping an optional pointer in the dialog alone would leave a null-check that can never fire, and it would still point at a function that is gone. So the constructor takes Help& and Pickers&, and the parent moves to the end, following the Qt habit of putting it last. The members become references (the header needs a look for that), and each use switches from -> and * to plain member access.

TFrmTemplate gets the same treatment, and TFrmConfig now passes services_.help and services_.pickers before this. Every other place that constructs TFrmNoteProps needs the new argument order; those are probably in the note window and the manager, and a test that built the dialog with only a parent will no longer compile. A test should hand in fake pickers and check that clicking the note colour, font and caption colour buttons goes through that fake and applies the colour it returns, and leaves everything unchanged when the fake returns nothing.